When a workbook is read, cell texts longer than Excel lets a cell hold come through whole. A sheet's text can grow without any bound, and a single very long tag or comment in a sheet's XML is buffered and scanned again and again with no limit. A damaged or hostile workbook can therefore cost far more memory and time than it should. Texts should be cut to the 32,767 characters a cell holds, ending on a whole character, with a warning that names the cells that were cut. Sheets whose text would pass the configured size should be refused with a clear reason. Parts holding an overlong tag should be refused as damaged.

Today `SheetCells::Set` appends each text whole to `cells_`, and `Text()` sizes and writes the used range with no check on how large it gets. In the xlsx reader, a shared-string cell copies its string out of the shared table for every cell that names it. The part parser feeds expat fixed 64 KiB pieces from a `std::array`. Expat keeps an unfinished tag and rescans it from its start each time more arrives, so one huge attribute or comment costs a scan per piece and memory that grows with it. Nothing bounds any of this.

For cells I cut the text inside `Set` itself, so both readers get the same rule. Excel counts UTF-16 code units, so I walk the UTF-8 bytes. A four-byte lead byte (0xF0 and up) counts two units, any other lead byte counts one, and continuation bytes are skipped. I cut at the first lead byte that would pass `kMaxCellChars`, which never splits a character. When the byte length is already within the limit, the text cannot hold more units than bytes, so I return it at once. The cut cells are recorded for a warning. The xls reader already names cells in its warnings and keeps every name in a vector, even though it shows only ten. I move `CellName` here, next to a small class that keeps the first ten names and a count. That also stops a damaged sheet with thousands of short cells from storing thousands of strings. The xls reader then uses it for its two existing warnings.

For the sheet's size I keep a running `keptBytes_` in `Set`: each kept text plus one byte for the TAB or line end after it. This lets a sheet refuse early instead of piling up cells first. It cannot be the whole check, though, because the TABs of empty cells between texts also take room. So `Text()` becomes `Sheet(name, warnings)`. It runs the existing length pass, refuses when that exceeds `MaxSheetTextBytes`, and only then reserves and writes. Returning the whole `SheetText` from there also gives one place to append the cut-cell warning. The xls and xlsx readers both change their call sites to use it.

For tags I track how far expat has actually handled the input. Every start, end, text and default callback (the default handler covers comments, processing instructions and the declaration) records the current byte index plus byte count. Whatever has been fed past that point is waiting in an unfinished construct. Once the waiting bytes reach `MaxTagBytes`, the part is refused as holding a tag or comment longer than the limit. To keep rescans cheap, each read asks for at least as much as is already waiting, so a long tag costs a few scans of itself rather than one per piece. Each read is also capped at `MaxTagBytes - waiting`, so a tag cannot end unseen beyond the limit. The check above guarantees that difference is positive. The buffer therefore becomes a resizable vector.

Shared strings should now go to `Set` as a `string_view` into the shared table, not as a copy. The cut happens in `Set` anyway, and a long shared text may be named by many cells. Other cell types still build their own string through `CellText`.

Tests should pin the cut at the boundary. A text of 32,766 characters plus "ő" keeps the "ő" and drops what follows. One plus an emoji loses the emoji, since it needs two units. One of exactly 32,767 characters is kept whole. A tag exactly at `MaxTagBytes` must still read, even alongside a cell text far longer than the limit, while a tag one byte longer must be refused with the new message.